In the results view, the Reload and Reload Image commands are always greyed out, even with results selected in a library that can load content. Users cannot ask for a result's page to be fetched again, for example when its content or thumbnail is stale or missing. Reload should be available for selected results whenever the library runs the content pipeline, which only a writable library does. A reload should still go through when the user starts a new search afterwards.

Today `updateEnabled` forces `reload_` and `reloadImage_` off with a comment saying the program does not run the content pipeline, and `onReload` is empty. The document now has a `pipeline()` that is non-null only when the library runs one, so I can enable both actions when something is selected (`any`) and a pipeline exists. I will not use `writable` for this. The pipeline pointer is the real requirement, and it already covers the read-only case. In `onReload` I hand the selection to a public `reloadUrls`. That method walks `session_.displayedResults()`, matches each record's URL against the list, and builds a `ContentRequest` from the record and its sources. It then calls `AddLoad` with `kNoSearch` and `EnqueueMode::kNeverWait`, so a later search does not discard the request. If there is no pipeline it returns early. URLs that are no longer displayed are skipped silently.

`reloadUrls` is public so the main window can route `ResultsView::reloadRequested` to it for a single URL, for a press on a result whose page is not in the library. The header also needs the declaration and a `reload()` accessor, and this file needs the work_item include for the request types. A test should check three things. The actions stay disabled with no selection or no pipeline. Reload queues exactly one load per selected displayed URL. Unknown URLs queue nothing.